During the TLS handshake on a client connection, the server accepts TLS-carrying messages for as long as the client keeps sending them, with no limit on total size. A client's part of a handshake is only a few kilobytes. A peer that keeps streaming bytes and never completes the handshake should have its connection closed, with a log entry saying why.

Right now `tlsHandshake` loops over `readMessage()`. It accepts the optional first message, rejects any message whose type is not the expected one, and passes each payload to the `TlsChannel`. The only exits are a failed read, a wrong message type, or the handshake finishing. So a client that sends well-typed packets that never complete the handshake keeps the loop running forever. I'll keep a running total of payload bytes across every message, including the `first` one. Once it goes past a fixed ceiling of 64 KiB, the loop logs through `m_shared.log.burst` in the same style as the wrong-type case and returns false. A byte cap fits better than a message count, because the packets can be any size. 64 KiB leaves a wide margin over what a legitimate handshake needs.

The check sits after the type check and before the payload reaches the channel, so oversized input is never processed. The comparison is strict, which means exactly 64 KiB is still accepted. Tests should cover three cases: a normal handshake still completes, a stream just over the limit closes the connection with the new log message, and a total of exactly 64 KiB is not rejected.